When a host saves the plug-in's state, it may do so on a thread of its own while the message thread changes the patch's stored key/value state, loads a new patch or swaps the renderer. Today nothing coordinates the two, so the saved state can be torn or read from memory that is being changed. Hosts need one consistent snapshot: the stored values, the current parameters with their last values, and whether every view can be resized. The snapshot must be safe to take from any thread.

Right now `storedValues` is a plain map that `setStoredStateValue` and `clearAllStoredStateValues` change on the message thread, and `renderer` and `lastLoad` are replaced during loads. A host's save thread that reads these fields directly races with all of those writes. The fix is to guard the shared fields with one mutex, `savedStateLock`, and to add `getSavedState()`, which returns a self-contained `SavedState` copy. The loader also needs to take the lock when it assigns `lastLoad` and when it calls `lastLoad.manifest.reload()`. Renderer installs should probably go through the same lock too; I still need to check how `releaseRenderer` and the install handle that.

Inside the lock I copy the `shared_ptr` to the renderer, copy the stored pairs in map order, and work out `allViewsResizable` from the renderer's manifest, or from `lastLoad.manifest` when there is no renderer. `std::all_of` gives true when the manifest has no views, which is the documented meaning. I read parameter values after releasing the lock. An installed renderer's `parameterList` never changes, the copied reference keeps it alive, and `lastValue` is atomic, so relaxed loads are enough and the lock stays short. Null parameter entries are skipped.

In the setters I scope the lock to the map change only. `sendStoredStateValueToViews` runs after the lock is released, because it is message-thread work and should not hold up a host's save. Clearing takes the lock once per key for the same reason. A void value still erases the key. Tests should save from a second thread while values are set, cleared and patches are loaded. They should also cover the no-renderer fallback to `lastLoad`'s manifest and the all-resizable flag for an empty view list.